Error reports write a location trailer such as "-->[ｺﾓﾝ12/5行]" onto the in-game debug text. That trailer is always Japanese and always UTF-8, whatever message language the player chose and whatever code page the game data uses. English players get Japanese labels, and the debug text does not match the encoding of the rest of the game's text.

The trailer should follow the message language. The debug text should be in the data's code page. The error log file and the last-error text should stay UTF-8. Tests should also stop using an environment variable to suppress error dialogs.

Today ReportError appends four lines to Game_ErrorLog.txt and mirrors them into gDebugText with a trailer naming the map event, common event and line. The current test fixes that trailer as literal UTF-8 Japanese: "ｺﾓﾝ12/5行", and "MapEv3/ｺﾓﾝ40/9行" when a map event is running. Nothing in it depends on gMessageLanguage or gDataCharset. gLastErrorText gets the same text with plain newlines. The fixture suppresses the error dialog by calling setenv on GAME_TEST_DISMISS_ERRORS.

There are two causes. The trailer words are fixed Japanese strings rather than translated ones. The debug text is built in UTF-8 although it is consumed alongside game-data text. Settings already has a model for the first problem: the Game.ini writer now passes its Japanese comment through MessageCatalogue::Translate, and the catalogue swaps in the English comment. I'd follow that pattern for the trailer instead of adding a language branch inside the error code, so that new languages only touch the catalogue.

For encoding, I'd convert only the copy that goes into gDebugText, using the data charset. The log is a file a person or tool reads, so it keeps UTF-8. gLastErrorText probably feeds a message box that expects UTF-8, so it stays as it is. Converting the whole report up front would break both of those. One edge case still needs a look: characters that code page 932 cannot represent, and how the converter handles them. Another is the omission rules. A missing map event already drops its segment, and a common event id of -1 should drop "Common" the same way, leaving "MapEv3/9line".

In the fixture I'd set gMessageLanguage to Japanese and gDataCharset to 1, which the test comment ties to code page 932. The environment variable gives way to the platform test settings with dismissErrors set, matching how other code already reads PlatformGetTestSettings. TearDown must put the language back to English so later tests are not affected. The GameSettings test restores it the same way.

The tests should pin four things. The Japanese trailer is exact code page 932 bytes in gDebugText while the log line stays unchanged. Under English, the trailer reads "MapEv3/Common40/9line", and the common segment disappears when the id is -1. A UTF-8 message such as "画像" stays UTF-8 in the log and in gLastErrorText, but arrives in gDebugText as its four-byte code page 932 form followed by CRLF.